Tests that need a currently unused loopback port can only get a TCP one, and that helper lives in one test's own utilities. New tests, such as ones that exercise a UDP bind failing or retrying, need a free port of either socket type from a shared place, so the logic is not copied around.

Right now a FreePort helper sits in one test utility header. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. It can only ever hand out a TCP port. A UDP port being free says nothing about the TCP port with the same number, so UDP tests need their own probe. I want this in the shared loopback socket support header under TestSupport, taking the socket type as a parameter that defaults to SOCK_STREAM, so existing TCP callers see no change.

The old helper stays as a thin wrapper around the shared one, so its callers need no edits. The shared header then needs arpa/inet.h and unistd.h for htonl, ntohs and close. Like before, the helper checks no return values and the port can be taken again once the socket is closed. Tests that must keep a port busy should hold a bound socket open instead. A test should show that the TCP path still returns a nonzero port and that the SOCK_DGRAM variant returns a UDP port that can be bound.